Rendering currently runs its per-pixel evaluation on one thread, so large pictures are slow. We want rows evaluated on several threads at once while the output stays byte-for-byte the same as a single-threaded render. To allow that, the per-read pixel-reader settings must not be shared across threads.

Today the slot table holds `AlphaModeOverride`, the gamma table `SlotGammaTable` and its cache key `SlotGammaCached` as plain members of the global `g_slots`. The resamplers set the override and the gamma before each read, and every pixel reader uses them. `alphamode` reads them, as do the scan in slot stats and the outside-background path of the fill-image op. Once several render threads sample pixels at the same time, one thread's override or gamma rebuild would leak into another thread's reads and change their output. The slot images, sizes and alpha modes themselves stay fixed during a render, so only these per-read settings need to move.

I will move these three fields into a small struct with one `thread_local constinit` instance, `g_slotread`. Each thread then starts with override 0 and a cache key of -1, so its first `slotgammaset` always builds its own table. A lock would be the other choice, but the resamplers set these values before every sample, so each thread keeping its own copy costs nothing. `SlotZeroDirty` and `SlotInitDone` stay in the shared table. Every user has to switch to the new name: `alphamode`, `slottablereset`, `slotgammaset` and `slotgammaget`, the scan in slot stats, the fill op, and the tests. The slot stats globals probably need the same per-thread treatment or a mutex around their cache. The existing tests should still show that the override is ORed into reads and that setting the same gamma again does not rebuild the table.